On the label-group and labelled-key pages of the program file editor, Delete removes the wrong record after New has been pressed. It deletes whatever number New proposed in the field, not the row the user has highlighted in the list. Delete should always remove the highlighted group or key, and should refuse with the usual "choose a row" message when nothing is highlighted.

Right now GrupDel reads edtGrupSiraNo->value() and EtiketDel reads edtTusNo->value(). Each refuses only when that value is zero or below, and otherwise passes it straight to SP_POS_ETIKET_GRUP_DELETE or SP_POS_ETIKET_DELETE. New fills those edit fields with a number of its own, which can be one already in use, while the grid keeps its highlight. So after New, Delete targets a number that may not exist, or may belong to some other record, instead of what the user is looking at.

The fix is to take the key from the grid. I'll read the Grup_Sira or Tus_No column of the current row with grdGrup->currentValue or grdEtiket->currentValue and convert it with Number. I'll refuse with kChooseRow when currentRow() is negative or the value is not positive. The edit fields are meant for editing and proposing numbers, so they can't be trusted as the delete target. DeleteRow still gets the same grid, so its refresh behaviour is probably unchanged.

The test should seed groups 1 and 2 and keys 7 and 8. On each page it should press New, check the proposed number (8, then 2), then press Delete. It should then check that key 7 and group 1 are gone, that both deletes report kDeleted, and that key 8 and group 2 survive. The same test also covers the separate fix in BaslikSave: an emptied receipt limit is refused with "Fiş Limiti boş bırakılamaz." and nothing is written to POS_PROGRAM.